The image-primitive header, and the sources that go with it, do not match what the project's formatter now produces. Long declarations such as the multiply-by-constant and right-shift functions are still wrapped for a narrower line width. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output, with no change in behavior.

The header currently breaks the parameter lists of imgMulC_16s_C1RSfs, imgMulC_32f_C1R and imgRShiftC_16s_C1R right after pDst. That suits a narrower column limit than the formatting style now allows. With the wider limit, the formatter keeps int dstStep on the first line and moves only width, height and, where present, scaleFactor to the continuation line, aligned under the opening parenthesis. The same drift probably shows up in other places: the dispatch wrappers that call primDispatch, the px_ reference builds, case labels squeezed onto one line in px_imgMulC_16s_C1RSfs, backslash columns in the declaration macros, and a continuation argument indented one column too far. I would rather run the formatter over every affected file in one pass than hand-edit only the lines that happen to annoy someone. A partial fix would leave the check dirty and bring the same churn back later.

Nothing semantic may move. Parameter types, names and order must stay exactly the same, and so must the comments about rounding half to even and sign fill. Macro bodies must keep a continuation backslash on every line but the last so the generated declarations are unchanged. To verify, the project should build cleanly, a formatter dry run should report no remaining differences, and the existing tests should pass unchanged.